The Linux service install script goes wrong in three cases. A failed copy is treated as success. A wall-clock jump, such as NTP setting the clock after boot, can cut short or stretch the wait for the new version. And when it finishes, it deletes a same-named script the new program has just written to hand over again. All three should be handled, because each can leave an install broken or lose an update.

Today the script runs cp and chmod without checking either. It then starts the service and polls the marker every 0.5 s against a deadline computed from bash's SECONDS, which follows the wall clock. It also removes "$0" on its way out, at least on the early-exit path, and probably at its end as well. A copy cut short leaves neither the old program nor the new one, yet the script still starts the service and waits, rolling back only if the marker does not show the version in time. A clock set meanwhile skews the deadline. And if the new program, right after writing its marker, writes a script of the same name for a newer release, the ending script can delete it.

My fix has three parts. Removing "$0" first thing works, because bash keeps reading from the open file, so the old exit-time removal goes away. I track whether the copy succeeded and roll back when it did not. I count the wait in pauses instead of SECONDS. The header comment on linux_service_install_script has to describe all of this. In the test, the run helper needs a script path argument, a timeout, and a sleep stub that only shortens the two-second pause, so the pauses in the wait are actually exercised. I should also pin down that a program which hands over at once keeps its new script.